Some lists of record entries are written plainly, outside the undo steps. When a step erases records that such a list names, their entries leave the list. If the user then edits the list plainly and undoes or redoes that step, the step puts back its whole stored copy of the record, and the plain edits made since are lost. Undo should bring the entries back and redo should take them out again, while keeping whatever was written plainly in between. A list that has been changed since should stay as it is.

When a transaction erases records of another class, this table goes through each record it keeps. It removes from the lists the entries that named the gone keys, starting from the last field. It then zeroes the DB_REF_RELEASE references to them and records op->Modify(k, k, r) in the step. On undo or redo the op restores its stored image: the record as it was, or as the step left it. Because the lists in such a record are written plainly, anything written there after the step is overwritten by that image. That is the loss the user sees.

I cannot make the op smarter, because it only holds fixed images. So before the step is undone or redone I look at the record as it stands then. I remember it, let the step's image go back, and then write the remembered record again as a plain write. On undo, the entries the step took are given back. On redo, they are taken again. DB_GiveBackListEntries already does this merge, from a before/after pair onto a current record, and leaves alone a list that has changed since. Swapping the pair gives the redo direction. The database needs a way to collect these hooks per step. The transaction gets m_listEntries, and there is a DB_CDataBase::NoteListEntries call. The undo/redo code then has to ask each hook before applying the step and run the closure it returns afterwards. That part lives elsewhere and still needs a look.

I only note the hook for records where no release field was touched. For those, the step's change is purely lost list entries. Where a release reference was zeroed, the image carries more than the list, and reapplying plain state over it would probably fight the step's own meaning. The hook captures the key, the record before, and the record left. At undo or redo time it reads the current record. If the record is missing, it returns nothing.

The write itself must not create noise. I add WritePlainIfOther. It skips a record that is no longer there and compares the packed bytes (DB_PackRecord over DB_FlatFields) of the current record and the new one. It commits with CommitOp(op, FALSE) only when they differ. The existing give-back path after dropped entries currently builds its own op whenever DB_GiveBackListEntries reports a change. It can use the same helper and gain the same "no write when nothing changed" behaviour.

A test should erase a record named in a plainly written list and then add or edit another entry in that list plainly. After undo, the erased entry should be back and the plain edit still there. After redo, the entry should be gone again and the edit kept. A further case should change the list itself after the step and check that undo leaves that list as it now is. It is also worth checking that a record with a released reference keeps its old behaviour, and that an undo touching an unchanged record commits nothing extra.